A ground unit's selection ring doesn't reliably match the unit's size. Two units of the same type can show rings of different widths, and a unit's ring can end up a cell too wide and stay that way. This happens when the unit happened to be standing between grid points, or was turned, at some earlier moment. The ring should reflect only the unit's real footprint, meaning the cells its mesh covers standing squarely on a grid point and facing ahead. It should be the same wherever the unit walks and however it turns. Without this, players can't judge unit sizes from their rings. Buildings and other entities should keep their current rings.

Today `RingSize` takes `Entity::GetGridRect` for everything past the early lowered-ring case and uses `max(width, depth)` as the base size. The mesh-bounds override applies to buildings with a nonzero rect and to entities that are neither buildings nor agents, so agents are left with the raw grid rect. That rect is whatever the unit covered when it was first asked for. If the unit stood between two grid points or was rotated at that moment, the rect is a cell wider on each axis, and it stays wide. So the ring size depends on history, not on the unit type.

I'll give agents their own early path that computes the footprint fresh and ignores the cached rect. I'll call `GetRotatedFootprintCells` with the unit's mesh and scale, a rotation of 0, and the position passed through `grid->SnapToGridPoint`. Snapping removes the between-points widening and the fixed rotation removes the turning widening. The ring is the larger of the footprint's width and depth, counting cells inclusively. I'll use `CurrentGrid()`, which needs the GridQueries include.

Edge cases: if there is no grid, or `WorldToCell` rejects the position, the unit is off the grid and the size is 0. If the footprint can't be computed, which probably means there's no mesh, the size is one cell. With agents handled earlier, the mesh condition for everything else reduces to `!building || s > 0`. That is equivalent to the old condition once agents are excluded, so buildings and other entities should keep their behaviour. I still need to check whether anything downstream scales the agent value the way it scales the grid-rect value. Tests should cover: a unit at a grid point and at a midpoint give the same ring; a rotated unit matches an unrotated one; a meshless unit gets 1; an off-grid unit gets 0; building rings are unchanged.